The command line can only generate bookmarks from a settings file that already exists, and its settings command can only create a starter file or show one. Nothing lets a user work with the Generate dialog itself. So settings cannot be built or changed the way the plug-in's users do, and the dialog cannot be driven or tested from a script. Wanted: generate can take its level rules from the Generate dialog, with a settings file becoming optional. Settings gains an edit mode that runs the dialog and writes the confirmed settings back. Both can print the dialog's controls, and both can give the dialog a text selection on a page.

Right now the spec table describes generate with one usage line, where -s SETTINGS.svb is marked "(required)". The settings command has two forms, new and show. It gets no options beyond the common ones, and withCommon is called with readsPdf false, so it has no password option. The help text for both has to match what the commands are about to accept. Otherwise usage errors and --help will contradict the behaviour.

The behaviour itself lives elsewhere. settingsEdit runs the Generate dialog through BatchSequence::editParams and writes the confirmed parameters back atomically. generate is being split so that opening for change (openForChange) is separate from running on an open document (generateOpen), which lets a dialog step come before the run. This file only carries the spec. I define three option specs once, as constants: --dialog SCRIPT, --show-dialog and --select PAGE:X0,Y0,X1,Y1. Both commands attach them, so the wording stays identical in both helps. The help for --dialog says that "-" reads the steps from standard input, and it points to docs/dialog-scripts.md. That file probably still needs writing or checking. The help for --select says the rectangle is in points.

For generate I add a second usage line. In it -s is optional and --dialog is required, and --show-dialog and --select are bracketed. The -s description drops "(required)". The long text now says the level rules come from the settings file "or of the Generate dialog, with --dialog". I leave the example alone, since the plain file-driven run is still the common case.

For settings I add the edit usage, with --pdf IN.pdf as an option only edit uses, and I rewrite the summary and long help. The long help says that edit opens an existing file, or empty settings for a new file, and writes back only when the script presses OK. It also says --pdf gives the dialog a document for its font list and style capture. I switch withCommon to readsPdf true so --password is offered. settingsEdit does pass password(a) when it opens the PDF. The catch is that new and show now also list --password, which they ignore. I could give edit its own CommandSpec, but the settings subcommands share one spec and one runSettings entry, so an optional password there is an acceptable cost.

Edge cases sit in the runner rather than here, but the help should not promise anything it doesn't do. settingsEdit refuses to run without --dialog or --show-dialog. It refuses --select without --pdf, because a selection needs a document. A dialog closed without OK writes nothing: with a script that ends in exit code 1, and without one (show only) in success. The --show-dialog text says "alone: show, then close", which matches that. For generate with --dialog and no -s, the runner presumably starts from empty settings the way settingsEdit does. I still need to check that generate's argument checks no longer insist on -s.

Tests should pin down the following. generate --help lists both usage lines and the three new options, and -s is no longer marked required. settings --help shows the edit form with --pdf and --password. The parser accepts --dialog, --show-dialog, --select and --pdf on settings, and the dialog options on generate. settings edit without --dialog or --show-dialog gives the usage error. --select without --pdf gives its own error. A script that cancels leaves the file unwritten and exits 1.